The graph dialogs crowd their own contents. On the sales summary graph, the month labels under the x axis run into the OK and Help buttons along the bottom. A y caption such as "[Units]" can end up clipped or sitting under the material selector above the plot. A long legend entry like "Consumed units" is cut off at the dialog's right edge. The plot should give way to whatever stands around it, so that labels, caption and legend are all readable, while it still keeps a usable height. Both the generic graph template and the department dialogs need this.

Today `CGraphDialog::OnPaint` goes straight from swapping in the paint DC to `ComputeRanges`, `DrawBackground`, `DrawYAxis` and the rest, all against `m_plot` as it already stands. Nothing on that path looks at the child controls the dialog holds, or at how wide the legend texts and the y caption actually render. So the plot rectangle is blind to the OK and Help buttons at the bottom and to the selector combo above it. It is also blind to whatever the legend column needs on the right. The x labels are drawn below the axis regardless of what sits there.

The cause is that the plot's geometry is fixed before anything is measured. I want a step that runs at paint time, after the DC is in place and before the ranges are computed, and that only ever shrinks `m_plot`. I could tune the template coordinates per dialog instead, but caption and legend text come from the caller and the caption goes through `lang_translate`, so their widths are not known up front. Measuring with the real fonts in the real DC is the only way to cover translations and arbitrary legend entries. Scanning the visible direct children with `EnumChildWindows` also covers dialogs that add their own controls, such as the selector, without each one having to declare them.

The rules follow from the failures. Any visible control whose top lies below the plot's top and whose columns overlap the plot lifts the plot's bottom. The bottom must end at least 12 plus the label height above that control, since labels hang about 10 px under the axis. When there are legend entries, the right edge moves in so the column from `m_plot.right + 10` to the client edge holds 15 plus the widest entry's width. The caption is right-aligned against the plot's left edge with a minimum width of 50. If a control above shares its columns, the plot's top moves down so the caption fits whole between that control and the axis, with a 6 px gap. With no legend the right edge is left alone. An empty caption measures zero. Because every adjustment is a min or a max against the current value, later paints only tighten what earlier paints did.

Label height is measured with font 1 and caption size with font 0, matching what the drawing code selects. The legend width is taken per entry with the 15 px swatch allowance. For tests and for the drawing of the caption and legend, I keep the caption box and the legend box as members and expose them read-only, next to `plot()`. That way callers can see where the last paint put things. The header gets these accessors and the protected layout method.

The department dialog test should drive the sales summary graph the way a department does. It defines one series, sets the "[Units]" caption and a "Material:" selector label, and adds the long "Consumed units" legend. Then it paints and reads back the geometry. It needs small helpers to map a child's window rect into client coordinates and to measure text with the dialog's fonts, which means pulling in the gdi and draw headers and `<cstring>`.

The test should check several things. The plot, extended by the hanging month labels, must not overlap OK or Help. The caption box must hold the caption's measured extent, start at or below the client's top and end above the plot's top, and not overlap the selector combo. The legend column must start no further right than `plot.right + 10` and still fit 15 plus the entry's width. The plot must stay taller than 200 px, so the fix cannot pass by squashing it. Saving a PNG of the dialog makes the layout easy to look at. A matching template-level test checks the button clearance and the legend column on a bare 500 by 300 graph.